Before a new prize starts rolling, the stage should first announce it in the centre (prize, gift, how many places this round, and whether it is a redraw), so the audience knows what is being drawn. The draw key should show that announcement first, and only the next key should start the roll. The seal tests must keep working with this extra step, and their tampering cases should not rely on one particular person.

Today the seal test fixture's Round presses the draw key, loading first if the draw is not ready, and expects the next key to give StartRoll, otherwise it returns an empty list. Once the machine answers Announce for a prize it has not announced yet, that key returns Announce and such a round comes back empty. I handle it in the fixture's Round: if the first key gives Announce, I press again and then require StartRoll. The controller sets FAnnounced after a new load, and after a stop only when the next round is of the same prize and not a redraw, so whether Announce appears depends on the round. Skipping it only when it comes keeps both cases working, and is probably what the controller tests do with a helper of their own.

The tamper cases "list" and "relist" change the list file by hand, and they hard-code the line "-\tP007\n". That only works while P007 happens to be a candidate who did not win in this scenario. Instead I take the first line starting with "-\t": for "list" I turn its mark into 'W', and for "relist" I remove that whole line up to and including its newline. The tests should still report each tampering by name.